Several test files each define their own private helper for reading a whole file into a string. They differ slightly: some use a stringstream and others istreambuf_iterator, and some callers pass a string path while others pass a filesystem path. The tests should read files through one shared support routine, so the behaviour is identical everywhere and maintained in one place.

In this file there is a local readFile in the anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the text. Two places use it: FakeSudo::received, which splits the "received" file into lines, and CapturedLog::text. Other test files have near-copies. Some read through istreambuf_iterator, and some call a readFile taking a string, so their callers convert with .string(). One caller, the FAT image cache, stores the result in a container that now needs assign from the string's begin and end. It is probably a byte vector.

I'll delete the local copy here and call ReadWholeFile, brought in from the shared tests/support header. The same swap goes through the other test files, and their callers can pass filesystem paths directly. The writeFile helper stays local, since only reading is being unified. The shared reader must open in binary mode so that byte-exact comparisons against patternBytes still hold. A missing file should give an empty string, as the local helpers do, so that CapturedLog::text is unchanged.